The solver benchmarks leave gaps. The full-build benchmark times constructing views and constraint objects together with the solver work, so it is not possible to see how much of a build is solving alone. Nothing measures removing and re-adding a required equality in the middle of a long chain. That is the costly incremental path the solver's removal handling targets. I want benchmarks that separate build cost from constraint construction and that exercise toggling a required chain link. Each should keep a correctness check, so that a fast but wrong result cannot pass unnoticed.

Today the benchmark file builds its chain layout inside the Layout constructor. The constructor makes an edit variable for view 0's leading edge and adds three required equalities for view 0. Then, for every later view, it adds four required equalities (leading, top, width, height) and a defaultLow width preference of 120 that loses to the chain. The constraint objects are created inline and passed straight to addConstraint, so nothing keeps them afterwards. That is fine for BM_SolverFullBuild, which builds everything from scratch. It rules out two things I want to measure, though: solver-only build time, and removing a specific required constraint later.

I'll split the construction into two helpers. The first builds and returns the constraint vector in a fixed order: three for view 0, then five per view with the leading link first. The second takes an existing vector, seeds view 0's x, registers the edit variable at Strength(999), adds every constraint and calls updateVariables. Layout keeps the vector as a member. Its constructor then just composes the two helpers, so the existing benchmarks see the same system as before. Keeping the constraints means I can pick one out by index, and that matters more than it looks. The solver removes the identical object, not an equal-looking one; there is a test for exactly that. So re-creating eq(v.x, prev.x + 8) later would not identify the constraint already in the solver.

The new build benchmark makes the views and constraints once, outside the loop. Each iteration builds a fresh LayoutSolver on the heap and runs the solve helper. Tearing the solver down means tearing down its DAG of nodes and the tableau, which would otherwise leak into the number. So I pause timing around the reset. I use a unique_ptr rather than a stack object so that destruction happens at a point I control. The variables are reused across iterations, and each iteration writes the same values into them, so the final check on last.w == 100 still holds. That value comes from the required width chain off view 0 beating the 120 preference.

The toggle benchmark picks the middle view, n/2, and computes its leading link's index as 3 + 5 * (mid - 1). The first view with a link is index 1, which maps to position 3, so the arithmetic is right. With Arg(500), mid is 250, well inside the chain. Removing that required equality is the expensive path: the solver has to evaluate the dummy's coefficient across rows and pivot. Re-adding it restores the system. Each iteration removes and then adds, so the solver ends in the same state it started in. I deliberately skip updateVariables inside the loop, to time only the tableau work.

After the loop I call updateVariables and check that the last view's x equals 8 * (n - 1). That confirms the chain is whole again and the edit value of 0 still holds. If repeated toggles had corrupted a row, for example by leaving it only kept >= 0 rather than enforced, this check would catch it. It is the same kind of failure the new solver tests guard against.

I'll also update the header comment so it lists the five benchmarks with what each one isolates. I'll mark full build as including construction of the constraint objects, since the constraint API now has a cheaper make path and that cost is part of what full build measures. AddRemoveOne stays as it is, but its description should say it is incremental with no rebuild, which sets it apart from the toggle benchmark.